The end-to-end run-control tests against the simulated board do not yet cover three behaviours users rely on. The first is the reset-and-halt path on a chip that holds itself in reset for a while after the reset line is released. The second is the report of an asynchronous reset, including the cause text shown afterwards. The third is starting both cores of the dual-core MPC5516 together and having each stop at its own trap. I want tests that pin down the observable results: how many debug-request pulses are sent, which core modes and PCs are reached, and the exact console messages. Without them, regressions in these paths go unnoticed.

The run-control end-to-end suite drives a simulated target. Its existing tests cover reset-and-connect and check that the core halts, that hardware breakpoints are on, that the PC is 0xFFFFFFFC when there is no boot header, and that the OnCE link is up. Nothing exercises the case where the chip keeps itself in reset for a while after the line is released. Nothing checks how an asynchronous reset is detected and reported. Nothing runs both cores of the dual-core part at once. I want those three paths covered through the same simulated board.

For the reset-stretch case I set the board's reset_extension_ns to 250 ms and enable its pin log, then call reset_and_halt(true). The halt logic pulses data bit 5 once, then pulses again with 100 ms waits for as long as the reset input stays active. Because those waits advance board time, a 250 ms extension should give pulses at roughly 20, 140 and 260 ms, which is three in total. To count them I walk the pin log entries for register 0 and count each high-to-low transition of bit 0x20, starting in the high state. Counting edges rather than entries keeps the count independent of how many writes the driver makes while the bit stays low. The test also checks that core 0 ends up in Debug mode and that dbcr0_base is zero, so the halt clearly completed after the stretch.

For the asynchronous reset I call the board's async_reset with 0x08000000, which corresponds to the watchdog cause, and then call check_async_reset. The test expects the warning line exactly as the tool prints it today, "Warning - An Asynchonous Reset Has Occured.", misspellings included, because users see that text. It also expects run_core().async_reset_seen to be set. After clearing the output, show_reset_cause with the prefix "Last RESET caused by " should print exactly one line naming the watchdog timer or debug reset. That pins both the detection flag and the mapping from cause bit to text.

The dual-core case needs its own fixture, because the existing one probably connects a single-core device. I create a SimTarget, connect "mpc5516", reset the breakpoint and run state, and capture output. I then load a small Book E program for core 1 at kSram, li r3,1 followed by a trap. I load a VLE one for core 2 at kSram+0x100, se_li r3,2 followed by the same trap. Before calling go_all_cores, I select each core in turn and set its target_pc. Core 1 has to be selected last, presumably so the selection stays on core 1 afterwards. Each core must reach Debug mode with gpr[3] equal to its index plus one, which shows both actually ran their own code.

For stop PCs I check the values saved in each core's context, kSram+4 and kSram+0x102, and not the live simulator PC. Debug-mode accesses move the core's own PC after the stop, so the saved value is the meaningful one. The trap messages carry a core prefix, Z1 for core 1 and Z0 for core 2. Each should appear exactly once, so I count occurrences with std::count, which needs the algorithm header. That catches both a missing report and a duplicate one. Finally, target_running() must be false, and the target is closed.

These tests need the run_commands header for check_async_reset, show_reset_cause and go_all_cores. The board-side hooks, namely reset_extension_ns, pin_log and async_reset, probably need adding or confirming in the simulator. Whether go_all_cores really starts both cores in a single update is something the assertions only pin down through their final state.